The message list window and the area list window each have their own copy of the same window plumbing. Each restores and saves its position under a registry-style key, stops drawing its list views while minimised and redraws them on restore, and hides on close instead of closing while bringing the message window forward. The copies have already drifted: only the area list reactivates itself on restore. The list windows should share one implementation of this behaviour, so a fix lands everywhere at once. Each window keeps its own key and default size, and the area list's extra activation stays.

Today MessageListWindow derives directly from QWidget with Qt::Window. The constructor reads a WindowPos under "Ruxo/32"/"MsgList" and applies it only when cx and cy are positive, falling back to 640×360. SavePosition writes geometry back, plus a hidden flag. changeEvent watches WindowStateChange, toggles updatesEnabled on plain_ and tree_, and repaints both viewports when un-minimised. closeEvent ignores the close, hides, and calls onShowMessageWindow. AreaListWindow does the same with "Arealiste", a 420×360 default and a single view_, and it also calls activateWindow after restore. Apart from the key, the default size, the set of views and that one activation, the copies match.

I'll pull this into a ListWindow base class. Its constructor takes the position key and the parent. RestorePosition takes the default width and height. SetDrawnViews takes the views to suspend. A virtual DrawingResumed hook is called after redraw, so the area list can override it to call activateWindow and the message list can leave it empty. SavePosition, changeEvent, closeEvent, drawing_suspended_ and onShowMessageWindow should probably move into the base too. The headers then drop their declarations. Callers of SavePosition and anyone assigning onShowMessageWindow still need a look to confirm they work through the base. I use a hook here rather than a boolean "activate on restore" flag, because a hook also leaves room for future windows.

There are edge cases to keep. SetDrawnViews must run after plain_ and tree_ exist, so it goes near the end of the constructor, and RestorePosition runs after it. The positive-size check and the hidden flag must survive unchanged. The eventFilter fallbacks still call QWidget::eventFilter, which is fine since ListWindow still derives from QWidget. Tests should cover several things. Restoring a zero-size entry should fall back to the default size. Minimising should disable updates on every registered view. Restoring should re-enable them and call DrawingResumed exactly once. Closing should hide the window rather than destroy it and should fire onShowMessageWindow.